Category coding refuses any group with 2^32 or more rows, even when the group has few distinct values. Those large groups silently miss out on the coding, which is where it helps most. Groups should be coded by category regardless of how many rows they hold.

Today `CategoryCoder::CodeGroup` works out `rows` from `fGroupBegin` and `fGroupEnd`, clamped to zero when the end does not lie past the start. It returns false when that count reaches `uint64_t{1} << 32`, alongside the existing refusals for `fWhole`, a nonzero `fCodes`, or zero foreseen categories. The cap is on rows, but what plausibly needs a 32-bit bound is the number of distinct categories, since entry indexes in the map are `uint32_t`. Row count by itself should not matter, so I drop the `rows` computation and its check and keep the other three conditions.

Before relying on this I still need to confirm that `CodeGroupWith` and whatever stores per-row codes or row positions use wide enough types for more than 2^32 rows. An empty or inverted range is already turned away by `ForeseenGroupCategories` returning zero. A test should pin down that a group past the old limit with few categories is coded, and that the remaining refusals still hold.